The liblzma test helpers cannot do two things tests now need. First, segments can only be encoded with the literal/position bits that the chosen preset sets, so streams that use non-default lc, lp or pb values cannot be produced for comparison. Second, there is no way to see what liblzma's x86 filter does to a buffer by itself, without LZMA2 on top. That makes it impossible to check our x86 filter byte for byte against liblzma's. Both are wanted so decoder and filter tests can use liblzma as the reference.

EncodeSegment builds lzma_options_lzma from the preset and overrides only dict_size. Whatever lc, lp and pb the preset chooses are the only ones it can produce. I'll add lc, lp and pb ints to Settings, each defaulting to -1 meaning "keep the preset's value", and set each option in EncodeSegment only when its field is >= 0. Existing callers are unaffected because they never set the new fields. I won't range-check the values here. An out-of-range value should be rejected by liblzma's encoder setup, which probably already raises an error in EncodeSegment. That's worth a look.

Getting the x86 filter's output alone is the harder part. liblzma's x86 filter appears usable only ahead of another filter in a chain, so I can't run it on its own. Instead I'll encode the data as one segment with x86 on and preset 0, starting the BCJ at the given position. I append the LZMA2 end marker, then run lzma_raw_buffer_decode with a chain of LZMA2 alone, using the same dictionary size. What comes out is exactly the x86-filtered bytes. Building the x86 transform myself would defeat the point of using liblzma as the reference. The output buffer is sized to the input, since BCJ preserves length. Anything other than LZMA_OK with every byte produced becomes a runtime_error. The decoder must be told about the end marker, so the push_back of LzmaChunkEnd matters. The header needs a declaration and a short comment for X86Encoded.

While I'm in StoredChunk, I'll build the chunk as a sized buffer: write the three header bytes, then std::copy the payload, which needs <algorithm>. The bytes produced stay the same. Tests should pin down three things. lc/lp/pb overrides must decode with liblzma. X86Encoded must agree with our filter at a nonzero position. Its output must be the same length as its input.